The sources are laid out for a very wide line length. Many lines, such as the root-key tables, the sort call in the registry tree view, test assertions and event typedefs, only fit in a wide editor and are awkward in side-by-side diffs and review. One-line function bodies are also packed onto their signature line. The whole codebase should follow a narrower line width, with function bodies on their own lines. The layout must be uniform and produced by the formatter, and behaviour must not change at all.

In this file, `kRootNames` and `kRootKeys` each pair the six registry roots in a fixed order. `AddKeyNodes` sorts subkey names with a lambda that calls `::lstrcmpiA`. Both statements run past the narrower width we want, so they have to be re-wrapped. The content stays the same: every name and handle in the same order, and the same case-insensitive comparator. The test `MyComputerShowsTheSixRootKeysInTableOrder` checks exactly that order, so re-wrapping must not move or drop an entry. The sort's argument list and lambda body have to stay intact.

I'd rather lower the limit in the shared formatter settings, probably the column limit and the rule that puts short functions on one line, and reformat the whole tree in one pass than hand-edit the long lines. Hand edits would drift, and the next formatter run would undo them. With a single pass, the header typedef `TRegistryTreeViewEvent`, the test fixtures, the folder-browse helper, and the `TListBox` and `TControl` one-liners all end up consistent. Whatever layout the formatter picks for the tables, columns or one run, is fine as long as it is stable.

Nothing here changes semantics, so no new tests are needed. The existing suite, including the sorting and event tests, should pass as before. Re-running the formatter on the result should produce no further changes, which is the check that the tree is settled. Any CI format check probably also needs a look to make sure it reads the updated settings.